The VST3 preset parameter behaves badly in hosts. The program box shows no preset names. Reading the parameter never reports the current preset. When a host resends the program it last saw, for example after restoring state, the user's tweaks to the current preset are wiped. Hosts should list and show the presets by name, know which one is current, and leave the user's sound alone.

Right now the controller side knows almost nothing about the preset parameter. getParamStringByValue looks up kPresetParamId as an ordinary parameter, finds none, and returns kResultFalse, so hosts have no names to show. getParamNormalized answers only bypass specially, so the preset falls through to the generic lookup. Meanwhile the processor maps value * PresetCount() onto an index, and it reapplies preset 0 whenever 0.0 arrives, even when preset 0 is already current. That is why a host's resend after setState throws away edits.

I will make the parameter a string list. Index i then sits at i / (count - 1), and values in between round to the nearest index. Two helpers in the class handle the mapping in both directions, and the processor uses the same helpers, so the controller and processor agree. With them, getParamStringByValue returns the preset name, and getParamNormalized reports the current index. A single preset, negative values and NaN all map to index 0, and values above 1 clamp to the last preset. ApplyParameterChange skips the index that is already current. NotifyHostPresetChange should call restartComponent so hosts reread the values.

The tests should pin down that 0.0 gives "Init" and 1.0 gives "empty". They should check that stepCount is count - 1 and that the flags include kIsList. They should also check the nearest-index mapping and that a resent current program keeps the tweaked parameter.